The summary CSV has no column for the quality checks a run records. A reader can't tell from the summary which records raised a check and which passed them all. Each row should name the checks that were raised, or say "ok" when none were.

Today `row_from_document` reads the record, the requirement and the unit into a `SummaryRow`, and `summary_text` writes those fields as CSV columns ending with unit. The document's "quality" object is never read, so any raised checks are lost from the summary. I want one more column after unit. It should hold the names from quality's "raised" array, run through the existing `joined` helper that already flattens the warnings, and write "ok" when that array is empty. If the document has no quality object, the cell stays empty. That way "nothing raised" and "no quality data" read differently. The `row.quality` member still has to be added to `SummaryRow`.

The new value goes through `csv_field(table_text(...))` like the other text columns, since the joined names may contain commas. The header line probably needs a matching quality column, and the HTML summary table probably needs one too, given the new `td.quality.raised` style. I still need to check both. A test should cover three cases: an object with raised names, an empty raised array giving "ok", and a missing quality object giving an empty trailing field.